On Windows, loading a dynamic library or finding the program's own folder breaks when a path holds characters that the ANSI code page cannot represent. Examples are a user profile or install folder with letters from another alphabet. The library fails to load, or the folder comes back mangled or empty. Plugins and helper libraries are found relative to these paths, so the program should work from any folder name Windows accepts. It should also keep its current library search rules, which never look in the current directory.

Today LoadDynLib passes the narrow string straight to LoadLibraryA, or to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. When that flag is refused, it falls back to SetDllDirectoryA("") plus LoadLibraryA. ExecutableFolder calls GetModuleFileNameA into a fixed char buffer and cuts at the last slash. Every "A" call goes through the ANSI code page, so any character outside it is lost before Windows sees the name. The fix is to switch to the wide APIs and convert at the boundary. The project's shared win32 path header does that conversion, and the append code and argument parsing are moving to it too.

For a bare name I convert once and reuse the wide string in both the LoadLibraryExW call and the fallback LoadLibraryW. The ERROR_INVALID_PARAMETER check stays as it is, and SetDllDirectoryW(L"") keeps the current directory out of the plain search. WidePath is for real paths and WideFromPath for a bare name. Probably the difference is prefix handling for long paths, which makes no sense on a search name, but I should check the header to confirm that.

ExecutableFolder uses ProgramFileWide, which should handle long module paths itself instead of relying on a MAX_PATH*4 buffer. It finds the last slash in the wide string and converts only the folder back with PathFromWide. A path with no slash still gives an empty string. I need to check that callers accept the narrow form PathFromWide produces.

A test should load a library from a folder whose name has a character outside the code page, and ExecutableFolder should round-trip through WidePath unchanged.